The data-driven parameter test crosses every plug-in with every moment at which a value can be set. For ZamVerb, each instance takes about a second to create, so the full matrix makes the suite slow. ZamVerb should be tried at only one moment, and the other plug-ins should keep full coverage.

Right now the data function loops over `cases` and `moments` and adds a row for every pair. The one exception is ZamHeadX2, which is skipped at moments with `after` of 10 or more, because its two builds differ until the azimuth is first set. Every ZamVerb row creates instances, and each instance takes about a second to make. Multiplying that by every moment is the cost I want to cut.

I'll add a second condition next to the ZamHeadX2 one. ZamVerb keeps only the moment where `after == 10` and `inactive` is false. The rest of the plug-ins still run every moment. That moment is the plain "set after the first renders while active" case, so it still checks that ZamVerb's parameter reaches both builds. The deactivated and early-set paths are covered well enough by the faster plug-ins.

I'll extend the comment to say why ZamVerb gets a single moment. Then I'll check the row list: ZamVerb should appear once per case, and the ZamHeadX2 rows should be unchanged.